There is no way today to reprint the receipt of the last approved TEF transaction. Once the print and PDF output is gone, lost or spoiled, the cashier has nothing to fall back on, so it has to be reprinted by hand or left unprinted. What we want is a reprint entry in the tray menu, also reachable from a second launch of the program, that reprints the receipts of the most recent approved or pending transaction. A transaction that is later undone must not be reprinted. If the reprint fails, the operator must be shown the error.

Right now the wiring function conectar hands every transaction end the core reports to the history, and nothing more. The observer calls h->registrar(fim) and throws away whatever it returns. The result's receipt data is not kept anywhere once the workers have printed it. The product table gives each TEF product a controller factory, a result-to-response converter, a dialog flag and a summary function, but nothing that says where in a result the receipts sit. So a reprint has no source to draw from.

I'll give each Produto row an extra function pointer, reciboDoResultado, that pulls the receipt data out of a result in the layout the print and PDF workers read. Only Z3_Tef has one for now: its result keeps the receipts under the "tef" key, so a small reciboZ3Tef returns that object. Vantor and Bridge get nullptr, meaning this build keeps no receipts for them. I'll take the product's row once in conectar, through produto(c.nucleo->produto()). It could be null for an unknown product, so the extractor is nullptr in that case too. The pointer is captured in the observer instead of being looked up on every end.

I'm not adding a second observer on the core. I'll widen the one that already feeds the history, because the history is what decides the outcome. The situation registrar returns tells me whether the end counts as Aprovada, Pendente or Desfeita, and that is the verdict I want to act on, rather than working it out again from fim. Desfeita calls esquecer(fim.registro) so an undone sale can't be reprinted. Aprovada or Pendente with an extractor and a non-empty result calls guardar with the extracted receipt and the registro. Keeping pendings seems right: their receipt has already been printed. Every other situation leaves the stored receipt alone. If no Reimpressao is wired in, the observer returns right after registering, so the history path is unchanged. This only runs when both the core and the history exist, so without a history nothing is stored. That's acceptable for now.

The Reimpressao component needs the ocupacao, so a reprint doesn't collide with a transaction in progress, and I'll pass it in with usarOcupacao. The tray's actionReimprimir is connected to r->reimprimir() only when the backend's tray and that action both exist. The erro signal goes to the backend's slotShowWindow and slotApresentaMsgError, so the operator sees the window and the message. Componentes gains a reimpressao member. main creates one, passes it to conectar, and registers a "reimprimir" executor with AcoesBandeja so a second launch can trigger it too. Reimpressao.h and the MenuBandeja action are their own pieces of work.

There are edge cases to check. A Z3_Tef result without a "tef" key gives an empty object. Whether guardar should reject that probably belongs inside Reimpressao. The esquecer path uses the registro, so an undo of an older transaction should not drop a newer one's receipt. That depends on how Reimpressao matches the registro, and I need to check it.

Tests through conectar should pin down four things. A Z3_Tef approval stores the "tef" object. A later undo with the same registro clears it. Vantor and Bridge ends store nothing. With no reimpressao wired, history registration goes on as before. A reprint that fails should also emit erro and reach the backend's slots.